The fuzz corpus generator has no seed for the "character_block" target. The fuzzer therefore begins from inputs that do not have the block layout it expects, and it seldom gets into the controller-specific parsing. I want one well-formed seed per controller kind: a character record, then that kind's controller block, then an end marker. Fuzzing then covers every controller path from the first run.

Right now the generator adds hand-built seeds for targets such as "ui_readers". It then goes through a fallback loop that gives a starting input to targets none of the seeds fit, but "character_block" is not in that list. I want a seed for each controller kind from 1 to 4. Each is a "CHR" block named "$pc$" with a 268-byte zeroed body, with the type byte at offset 144. After it comes a "PCR" block named after the controller and holding that many zero bytes, and last an empty "END" block. Every block header is a 4-byte tag padded with zeros, then name64 of the name, then u32 of the length. I build it in a small lambda so all four seeds share it.

I take the lengths from what I understand the reader expects: 516+88 for PCtrlDefault, 284 for Zodiac, 64+88 for Diver, and 0 for Infobot. These still need checking against the parser. If a length is wrong, the seed fails at once and brings no coverage. Using zeroed bodies keeps the seeds small and predictable, and the fuzzer can change the values from there. The header lambda needs std::strlen, so I should make sure <cstring> is included.